When the system refuses memory or a thread while an MCI command string runs (reading a large MIDI file on open, say, or starting a new device's sequencer), the exception escapes mciSendStringA and the program ends. The caller should get an out-of-memory error code instead, and the program should go on.

Today mciSendStringA parses the command and hands it to AllDevices().Run, and neither call is guarded. A std::bad_alloc from reading a file into memory, or a std::system_error from starting a sequencer's thread, passes straight through a function whose callers only understand MCIERROR codes. I wrap the parse and the run in a try that catches std::exception and returns a new kOutOfMemory, 264. The reply copy stays outside the try: it does no allocation, and the overflow check keeps its old meaning. Catching the broad standard base rather than the project's own Exception is deliberate, because only the library's own throws are expected to reach this point.

The sequencer's thread has the same weakness. Its catches around engine setup and output opening are probably too narrow and need to widen to std::exception as well. A failure while playing should end the music in silence, with audible, playing and pending requests cleared so that nothing is left half on. Tests should run in a fresh process with a limited address space. One case opens a 12 MB file and another opens a small one, where the thread cannot start, and both must return kOutOfMemory. Sanitized builds skip these tests.